When the host process is killed outright, the Ghostscript child it started keeps running as an orphan, because no destructor runs to stop it. Callers need a way to have the system itself end a child together with the thread that started it.

Today `ChildProcess::Spawn` only hands back a handle. The child is stopped only when our code kills and reaps it. If the process is killed, or crashes, no cleanup runs, and Ghostscript keeps rendering with nobody left to read it. The engine side already appears to be moving the spawn inputs into `d.childArgv` and `d.childEnvironment`, which suggests the spawn will happen on a thread that lives as long as the run. The guarantee the system can give is tied to the spawning thread, probably through a parent-death signal, which fires when that thread exits, not only the whole process. So I document that the caller must keep the thread alive. I add the option as a defaulted `endWithThread = false`, so existing callers keep their behaviour.

Turning the raw pid into our handle now happens on more than one path, so I pull it into a private `Adopt`. It opens a pidfd for the new, unreaped child. If that fails, it kills and reaps the child, so `out` stays empty and nothing lingers as a zombie. One edge case needs care: the parent thread may end between fork and arming the signal, so the child should probably check its parent again after arming it. Tests should pin down three things. With the flag, the child dies when the spawning thread exits. Without it, the child survives that. When adoption fails, `Spawn` returns false with an invalid `out` and no leftover process.